The grey outline around the map frame is drawn by two separate copies of the same code, and each copy has its own grey palette constant. If one copy is edited, the start-up screen and the redrawn screen (after a pan or zoom) could end up with different frames. The frame should be drawn in exactly one place, with one definition of grey. While tidying, helpers used inside only one file should stop being visible to the rest of the program. What users see must stay the same.

Right now startMonitor outlines the frame itself, calling st.port->box from left, top, right and bottom (each cast to int16_t) with a local kGrey of 15. The command-handling file has its own drawFrame and its own kGrey doing the same thing, and the map-drawing file already uses a grey for unselected railways in lineColour. The map-drawing file is the natural home for the frame, so I'm moving drawFrame there. It will take a const MonitorState& and be declared in that file's header, and startMonitor and clearAndFrame will both call it. That lets me delete this file's kGrey and the command file's copy of drawFrame. cutToFrame is used only inside the drawing file, so it leaves the header and becomes file-local there. I'm keeping the call order in startMonitor the same: frame first, then drawMap.

releaseRecords only seems to be needed by runLinewatch, so I'm moving it into the anonymous namespace above it. Before doing that I need to check every header and caller. If anything outside this file declares or calls it, the move would break the link, and that declaration would have to go. I'm also naming the six-pixel margin that is added on each side of the network before fitting, as kBoundsMargin. I still need to confirm that it matches the value the fitting code uses now, so the layout does not shift.

A test should check that the start-up screen and a screen redrawn after panning or zooming both get a box with the same coordinates and colour 15. It should also check that releaseRecords still resets trainCount to zero and empties the stored response texts.